A 1.16 recorder's firmware update queues the pictures its firmware lacks. If that update is then left off, because it is declined or the flash fails, a different recorder may be plugged in next. The tests cover that only when the next recorder reports its version. A recorder that is switched off gives no version, and the user is taken through switching it off and on before it is flashed. In that case, too, nothing of the first recorder may reach it: no queued pictures and no settings. The user must be told that it is another recorder.

The data-driven test anOperationLeftOffSendsNothingToTheNextRecorder has two rows today: the firmware update is declined, or the flash fails. Both end with the 1.16 recorder's 31 files still queued. Then the simulated recorder is swapped for another serial number at 1.31, with a fresh file system and a new parameter record. The test clicks "1000" and expects the normal offer and success prompts, four bootloader lines taken, a single restart event, image 10 of language 0 untouched, and an empty queue with no upload bytes.

That misses the silent path. A recorder that gives no version goes down a different branch: the user is told the update is ready and to switch the recorder off, then to switch it on after OK. Only after flashing can the program read the serial and see that it holds another recorder's settings. Until then, the queued pictures and pending settings of the first recorder are still in the device object. I want a row that proves they are not pushed onto the new recorder there either. So I add a second column, nextIsSilent, and a row for "declined, then a recorder without a version". Combining it with the flash-failed case would add little, because the silent branch is what matters.

For the silent row, the bootloader starts switched off. The prompt mock's onAsk hook switches it on a few seconds of simulated clock after the switch-on box is shown, which stands for the user obeying. I queue two Ok answers instead of one, since this path asks twice before the flash. The prompt list must then be exactly switchOff, switchOn and the German "another recorder" warning, whose text states that nothing was transferred. The non-silent rows keep the offered and succeeded pair. The flash itself still has to happen, so the four taken lines stay asserted for every row.

The assertions on what must not happen need some care. The program may restart the recorder more than once on this path, so I don't fix the count. Instead I require that every image, index or restart event after the swap is a restart. I also record the size of RecordChunks before the click and require it unchanged, so no parameter record of the first recorder is written. Image 10/0 must keep its size of 2. The silent row then returns early. Whether the first recorder's queue is kept or emptied at that point is not what this case is about, so the queue and upload-byte checks stay only for the rows where the next recorder is processed as its own.

A related leak probably sits in CQVDevice::HoldRecorder. When the serial changes, it clears the copied files and the marks for deletion. But user files of the previous recorder left in the local user-definition folder would go up with the next write. I make it also empty that folder via qv::RemoveFilesIn(qv::UserDefinitionFolder()), which needs the FileSystem and FolderPaths includes. anotherRecorderGetsNothingOfTheFirst gains a check for this: it saves a tile as USRDF175.USR before the swap and afterwards asserts that FEDRESU/USRDF175.USR is absent on the new recorder.

If the silent row fails, the likely cause is that the switch-on path writes queued pictures or the parameter record before checking the serial. The fix would then belong there. I still need to check that path's ordering when I run the test.